Every run currently hashes the whole lab work package on a background thread, even when no report folder was given and no report may ever be written. The digest should only be computed ahead of time when reports will be written. Otherwise it should be computed when a report is first saved or printed, and still appear in that report.

Right now the constructor of TRunReporter always starts std::async on kelvo::fileSha256 for the package and keeps it as a shared_future. takeDigest reads it once, puts the digest into m_record, and then resets the future, so an invalid future means the digest has already been taken. That costs a thread and a full read of the package on every run, including runs with no report folder where the student may never save or print anything. I'll start the async hash only inside the branch that has a folder. Without a folder, takeDigest(true) computes the digest synchronously on the spot. A shared_future is no longer needed; a plain future is enough, because it is read once. Since validity can't tell "taken" apart from "never started" anymore, the guard moves to whether m_record already has a labWorkDigest. The catch: if the hash fails, value_or leaves the digest empty, so a later takeDigest call would try again. On the async path the future has already been consumed by get(), so that retry must not touch it.

The header comments need updating too: the class comment should no longer claim the digest is always computed beside the run, and takeDigest's comment should say that waiting can also mean computing it now. A test should pin down that a report written to a folder at finish carries labWork.sha256 equal to fileSha256 of the package. Ideally a second test would check that a saved report from a run without a folder carries it as well.